When an imported address line carries control characters, such as an escape followed by a letter, a form feed or a tab, the wrapper print and the letter print send them straight to the printer, because both files go to it raw. The printer then takes them as commands: it changes its mode, ejects a page or jumps to a tab stop partway through an address. The sender lines typed on the wrapper screen have the same problem. Each such character should print as a blank. The only printer codes in either file should be the ones the print writes itself.

Today `WrapperLines` puts `from1.trimmed()` and `from2.trimmed()` on the page and adds each address field from Name to State with only a trim. `WriteWrapperFile` then runs every finished line through `LatinPrintable`. That function maps text to Latin-1, so a dash prints as "-" and not "?", but nothing shows it doing anything with control characters. The import stores a line exactly as it arrives, and the test confirms that Name still holds an ESC after import. So an ESC or FF in a stored field, or one typed into the sender lines, passes through to the wrapper file unchanged. The letter probably has the same gap, and I need to check how `WriteLetters` builds its address lines.

I will clean the text when it is printed, not when it is imported. Records already in the database would keep their codes otherwise, and the sender lines are never imported at all. I will also leave `LatinPrintable` as it is. It has other callers, so changing it would affect them too. Instead I add a line-level variant, `LatinPrintableLine`, which applies `LatinPrintable` and then turns every `Other_Control` character into a space. `WrapperLines` uses it for the sender lines and for each stored field, and `WriteWrapperFile` then writes those lines as they are. The letter needs the same treatment where it prints stored fields.

The edge cases come from doing the replacement before the trim. "ASHA", ESC, "E MENON" becomes "ASHA E MENON": the escape turns into a blank and its command letter prints as an ordinary letter. "MG", tab, "ROAD" becomes "MG ROAD". A field made only of control characters trims to empty, so it counts as blank and moves up with the other blanks. A control character at the end of a field leaves no trailing space behind.

The test imports one such record, prints a single wrapper with an ESC in `from1`, and prints a letter. In each file it collects every byte below 0x20, plus 0x7f and 0xff. For the wrapper it expects only ESC 0xff ESC 0xff. For the letter it expects ESC 0xff followed by the form feed. It also checks that "ASHA E MENON" and "MG ROAD" appear on some line of each file. `std::any_of` needs `<algorithm>` to be included.